The battle HUD always draws the lives and points counters the same way, so the game cannot warn the player when lives or points hit a critical state. Each frame, callers should be able to turn either counter red and nudge the lives counter sideways, for example to shake it. Screens that ask for nothing should look unchanged.

BattleHud::Draw takes only the Figures, the values to show, so the lives and points counters are always drawn plainly. I want the per-frame look kept apart from those values. So I am adding a small struct with a horizontal offset for the lives, an alarm flag for the lives and an alarm flag for the points. It goes in as a second Draw argument defaulting to an empty value, so existing callers compile and draw exactly as before. Putting these flags into Figures would mix presentation with data.

Both counters need the same red-or-normal logic, so a private static DrawCounter handles one SpriteNumber given its value, x position and alarm flag. Since SpriteNumber keeps the colour set on it, DrawCounter probably has to set the colour back to normal when the alarm is off. Otherwise an alarm frame would leave that counter red afterwards. The .cpp needs the matching changes, and whichever battle code decides on the alarms probably needs a look. A test should check that the default emphasis draws the same as before, that each flag turns only its own counter red, and that the next plain frame is back to normal.